Two test files each carry their own copy of the same helper. It renders every row of every table in a project database as text, and both files use it to check that a refused or failing step writes nothing. The two copies are identical today, but nothing keeps them in step. If a third test needs the same check, it will probably copy the helper again. I want a single shared version that every test can use, so that "writes nothing" is checked the same way everywhere and any future fix lands in one place.

Each of the two test files holds a local `contents(db::Database&)` helper inside its anonymous namespace. The helper lists the tables from sqlite_master in name order. For each table it selects every row in rowid order and writes out each field, with "Null" for nulls and a "|" after every field. Tests take this snapshot before a step runs, take it again after, and compare the two. One file is the hostile-example and hostile-results tests around `mnu_XZfxgr_Click`. The other is the damaged-stage test. The bodies of the two helpers match character for character, so this is plain duplication with no behaviour difference to settle.

The support header that defines `ExampleRegionFixture` is the natural home, since both files already include it for their fixtures. I'll move the helper there as an inline free function so it can be defined in a header without ODR trouble. It sits outside any class because one caller is not fixture-bound: in the hostile example, the load-refused branch opens the example database directly through `db::Database::open` and snapshots that, not `project()`. I'll rename it `databaseContents`. A header-level name as generic as `contents` could collide with locals or other helpers in any file that includes the header, and the longer name says what it reads. The header will now need `platform/db/recordset.h` for `db::Recordset`. It probably reaches `quoteIdentifier` through `schema.h`, but that still needs a look.

I considered making this a protected member of `ExampleRegionFixture`. The direct-open case in the hostile example rules that out, or would force an awkward parameter anyway, so a free function taking `db::Database&` is simpler. I'll keep the logic exactly as it is, including the rowid ordering and the text format. If any of that changed, the meaning of every existing "writes nothing" assertion would shift quietly.

Edge cases are unchanged from today. A table without a rowid would make the ORDER BY rowid query fail, but that is no worse than now. Both snapshots of a comparison come from the same function, so the format only has to be consistent within a run.

There is a related, separate cleanup in the same spirit. The check for a name made of a prefix plus six letters or digits is duplicated between `isWaitingFileName` and `isSaveAsBuildFolderName`. I'll fold both into one `isTemporaryName(name, prefix)`. Neither behaviour changes.

No new test is needed. The existing assertions in the hostile-example, hostile-results and damaged-stage tests are the check: they must still compile against the shared helper and pass unchanged.